A kinetic run's facts, meaning its start, interval, planned reads, archive record, status and message, are declared twice. The window and the command line each fill a kinetic report by hand from their own copy. The two can drift apart, so a report could differ depending on where it is made. Both should build the report one way.

Right now this header declares its own KineticRunFacts struct for the command line. The window has a near-identical KineticRunInfo with the same fields: started, intervalSeconds, plannedReads, recordUuid, archiveName, status defaulting to "completed", and message. WriteKineticReport and KineticWindow::Report each copy those fields into a KineticReport field by field. Each also adds the program version from PLATOVIX_VERSION, ArchiveShortName and ChainHeadText. The CLI also sets up its own offscreen QGuiApplication inline. Any new field has to be remembered in four places.

I'm moving the struct into an analysis header and aliasing KineticRunFacts to it here, so the CLI's existing signatures keep compiling. The window's KineticRunInfo inherits from it and keeps assay on top. A single MakeKineticReport in report_input takes one input that holds the run facts plus assayName, title, plateId, operator, analysis, reads, rates and the decimal comma, and owns the version and archive text. The title falls back to the assay name when empty. That matches the CLI's rule, and the window leaves title empty, so it keeps its behaviour. A test should check that the title fallback works and that status and message carry through unchanged.